The event grid test for deleting a letter against another program only covers the case where the user lets both the letter file and its row go. Nothing checks the other path: the user keeps the file and deletes only the row, while another program has changed that row since the grid showed it. In that case the row should also stay, and the box should give the same explanation as when both were to go. Without a test, this path could start deleting a changed row unnoticed. The test should cover both answers.

Today the test stands on the letter with standOnLetter(). A child process then opens EVENT.DB on the iRecno index and ranges it to the contact's key. It locates the LETTER row and sets its Summary to "AlbrightMegan.002". After that the test runs deleteBoth() and expects three boxes. The third says "The event was not deleted: another program changed it since it was shown. Look at it again and delete it if you still want it gone." The letter file must still exist and the contact must still have 6 events. The test then renames the file to match the new summary, stands on the letter again, and checks that both go. So the refusal is only pinned when the user agreed to delete the file as well.

The gap is the answer where the file stays. The popup's Delete asks first about the letter file and then about the event. If the user answers No to the file and Yes to the event, only the row is to go. A changed row must be refused on that branch too. I expect the production code probably runs the same check on both branches. The test should not rest on that belief, though, because the branches could drift apart.

I need to change the row a second time from another process, and later change it back. Copying the whole runInChild block twice more would bury the test in noise. I will pull it into a local lambda, setLetterSummary, which captures folder and key and takes the summary text. It returns the child's result, which stays 1 when no LETTER row is found. The existing step then becomes one ASSERT_EQ against 0. I keep the lambda local rather than promoting it to a fixture helper, because only this test edits the letter's summary that way.

The new step goes after the rename to "AlbrightMegan.002" and before the final delete of both. It stands on the letter and has the other program set the summary to "AlbrightMegan.003". It clears the shown boxes and queues IdNo for the file, IdYes for the event, and IdOk for the explanation. Then it triggers Delete from the popup. It expects three boxes, the same refusal text in the third, still 6 events, and the renamed .002 file still on disk. No file named .003 exists. That does not matter, because the user chose to keep the file and nothing should touch one.

Afterwards the row has to read "AlbrightMegan.002" again. Otherwise the last step would find a summary that names no file. So I set it back through the lambda before the closing "shown as it is now, both go" step. That step re-stands on the letter, so the grid shows the current row. Its expectations stay as they are: deleteBoth(false) and two boxes.

I also widen the test's header comment. It should say that the refusal after a change holds whether the file was to go too or to stay. The ordering remark, that the file is removed only after its row because the row names it now, stays as it is.